When a speaker first asks for sound long after a stream has begun, the playout buffer drops the old backlog. But the lead left afterwards depends on how many samples that first ask takes, so a speaker that asks for large blocks starts with less lead than a new stream gets. After that first ask, the lead should equal the start lead of a fresh stream, whatever the ask size.

Today `Read` calls `SkipOld()` on the first read of a stream. It moves the play position up to `m_newest - (START_LEAD + STEP)`, as if the ask had come a frame after the stream's start. The same read then consumes `count` samples from there. So the lead left is `START_LEAD + STEP - count`, not `START_LEAD`. The existing test pins this as `START_LEAD + FRAME - ASK`. A sink that asks in long blocks is exactly the case this skip exists for, and it gets the smallest margin, which probably means early underruns. A fixed `STEP` cannot fit every ask size. The skip has to know how much this first read will take, so I pass `count` into `SkipOld` as `asked` and start at `m_newest - START_LEAD - asked`, casting the `size_t` to `int64_t`. The header declaration and its comment change with it.

The early return when `start - m_play <= 2 * STEP` stays as it is. A larger ask pulls `start` earlier, so the skip fires a little less often. That seems right, because there is less excess to remove. The test should pin two things. The first played sample is `SPEECH_LEVEL + 8 * FRAME - START_LEAD - ASK`, and `Lead()` after the read is exactly `START_LEAD`.